The test suite has picked up checks that repeat what other cases already cover. The wanted outcome is a leaner suite, where each remaining case pins down something distinct and overall coverage is not weakened. That keeps failures meaningful and the tables easy to read.

In TextoNormalizadoYCeldas, the TZURDigit table has a row "LlenoSinRelleno". It right-justifies "1212" into 4 cells and expects "1212" back unchanged. Right justification is already exercised twice. One row pads "12" to six leading spaces in 8 cells. Another trims spaces and control characters and then right-justifies into 4 cells. Full-width text with no padding also appears in the left-justified rows such as "LetraDesconocida", where 3 characters fill 3 cells. So the zero-padding case for right justification probably adds nothing the padding arithmetic does not already show. I still need to confirm that before dropping it.

I am keeping the truncating centre case and the accent and unknown-letter rows, because each of those covers a different behaviour. This is part of a wider pruning of redundant assertions across the test files. No production code changes. Afterwards, the remaining rows should still pass, and no branch of the justification code should become untested.